The App class holds the state of every page as loose fields: the online catalogue and its error, the install tab and backup tab as bare ints, the backup form strings, and a large block of mirror-install fields sharing one App mutex. Because of this, App is hard to read, and any page can reach into another page's data. Each page's state should be grouped and owned by that page, the install tab should be a named choice rather than 0 or 1, and behaviour and tests should stay the same.

Today viewInstall reads app.InstallTab as an int and treats 1 as the mirror tab. It writes 0 when "install.online" is clicked and reads app.Online and app.OnlineErr straight off App. Other pages work the same way: the backup forms use app.ImportName, app.BackupTab and the rest, and mirror status sits behind App::mu. I am moving these into per-page state objects that App holds: InstallPage, BackupPage and MirrorPage. Each has a header under pages/install or pages/mirror. For the install view, the tab becomes a scoped enum, InstallTab with Catalogue and Mirror, held in InstallPageState along with Online and OnlineErr.

In viewInstall I take one reference to app.InstallPage and use it everywhere. ui::tabsChanged still wants an int reference, so I copy the enum into a local int, pass that in, and cast the result back. That leaves the tabs widget unchanged rather than growing an enum-typed overload for a single caller. It relies on the enum values lining up with the tab array order, official then mirror, so Catalogue has to be 0 and Mirror 1. The fetch button still resets to the catalogue tab before RefreshOnline. Whatever fills Online and OnlineErr, probably App::RefreshOnline, has to write to InstallPage now, and that still needs checking.

The view tests set v.app->InstallPage.Tab instead of the int. They still need to check that clicking fetch switches to InstallTab::Catalogue, that opening the page does not fetch, and that the mirror tests reach their config through MirrorPage. The App header's threading note also has to say that mirror status now has its own lock rather than App::mu.